The form test fixture assembles the main window by hand. It creates the frame, the view, the dialogs and the error-report handler itself, and it repeats how the program connects the telephone link and the address book. That copy can drift from what the program really does at start-up. Tests should run the program's own assembly and teardown order, so that only the phone, the questions and program ending belong to the test.

Today the fixture header holds m_dialogs, m_frame and m_view. Start() calls ConnectTelephoneLink, builds CMainFrame and CDlgView, optionally makes DialogQuestions and reroutes the error handler, then shows the form. main() does almost the same sequence with its own ordering comments. The destructor undoes it all by hand: it resets the frame, reconnects an empty link, and clears the handler and the PAB file. Two copies of the wiring exist, and the teardown order (form before link, link before the phone stops) is only maintained by care.

I will move that assembly into one object, ProgramWiring, which both main() and the fixture use. The header then keeps only a unique_ptr to a forward-declared ProgramWiring. Frame() and View() become out-of-line accessors that return nullptr when there is no wiring. The destructor resets the wiring before m_phone.stop(). Passing nullptr questions selects the real dialogs, which replaces the m_realDialogs branch. Existing form tests should still pass unchanged, especially those using real dialogs, and teardown should release the phone cleanly.